When a safe sits in a folder that won't accept new files, "Open as Folder" still mounts it. Any work done in the folder then can't be saved back to the safe. The folder should be refused up front, with the system's reason. Read-only opens should still work.

Right now `OpenFolder::mount()` stops any earlier serving and then goes straight into making the mount parent and picking a free mount point. It never checks whether the safe's folder can take the new file. That check matters because the folder's work is kept by writing the safe anew beside it. If the write fails, the user only finds out after the edits are made. I'll check right after `stopServing` and before anything is mounted, and only when `state.readOnly` is false. On failure I show `folder_text::NotMounted` with the failure's detail under `folder_text::Caption` as an error, and return false. I'll use `cannotReplaceFileAt(state.safePath)` from AtomicReplace rather than a bare permission test. That way the probe matches the replace that will actually happen, and the message carries the system's reason, such as EROFS.

The CLI needs the same rule. There, a mount that isn't read-only also writes, so it should hit the existing `folderRefusesNewFiles` refusal. The GUI test makes the safe's folder a read-only bind mount, because permissions wouldn't stop root. It skips if bind mounts aren't available. It checks that the exact message appears, nothing is mounted, nothing is opened, and the safe's bytes are unchanged.